The dashboard cards decide for themselves whether new values need a new layout, and each does it differently. A gauge lays out again whenever its detail text changes, even when its height stays the same, which costs work on every refresh. A status row can leave the layout holding heights it measured at other widths, so the card can be too tall or too short after a later resize. Every card should follow the same rule: lay out again exactly when its height at its current width changes, and never keep a stale height for any other width.

Today `MetricGauge::setFields` works out `headerShare` at the current width less twice `kPadding` (or 160 when the widget has no width yet). It calls `updateGeometry` when the detail changed or when the header switched between shared and stacked. Any detail change therefore triggers a relayout. In the sport theme's 1 s refresh the values change every frame, so that is a lot of needless layout work. `StatusRow::setFields` instead compares `heightForWidth(width())` before and after the change, which is the right test at the current width. But when it skips `updateGeometry`, any height the layout cached for another width survives the change and is wrong after the next resize.

I want one shared rule instead of two hand-written ones. I'll add a `CockpitCard` base that both cards derive from, with a `changeFields` helper. The helper takes a callback that applies the change, compares height at the current width before and after, and forgets any cached heights measured for other widths. Each `setFields` then only assigns its fields; `StatusRow` also clears `m_measured` inside the callback. The headers swap `QWidget` for the new base.

The test should put a gauge in a column and pin down three things. A detail that wraps at 160 but fits on one line at 900 gives two heights. Switching to a short detail keeps the one-line height, also after narrowing back to 160. Restoring the wrapping detail at the same width brings back the two-line height. The host has to be shown first, because a hidden widget only hears of its resizes once it is shown. A refresh benchmark on a shown window would show the saved layout work.